When a setup string is rejected with result code 20, the explanation lists the accepted kinds as COM, TCP or UDP only, and TLS is missing. Users who want a TLS connection are never told it exists. The message should name all the supported kinds.

In DescribeSetup, code 20 builds strWhy from two parts. The first says either that the string is empty or that the kind is its first three characters. The second lists the kinds as "COM, TCP or UDP in capitals" and gives the examples TCP:1025,127.0.0.1 and COM2:9600,n,8,1. If the first three characters only fail because of case, a hint like "(write TCP, not tcp)" is appended. That hint relies on RecognisePortKind on the uppercased head, so it probably already covers TLS if that function knows it, which I still need to check. The fixed list of kinds is what is out of date.

The smallest fix is to change the literal to "COM, TCP, UDP or TLS". I keep the examples as they are, since they still show the general form. Generating the list from the enum would mean more plumbing than one message needs. Any test that matches this text exactly has to change with it. The settings-check test on out-setup compares the full warning, and it should expect the new wording.